Cheques for window envelopes print without the payee's address, so users have to address envelopes by hand. When a cheque carries a payee address, its lines should print in an address block on the cheque. The block's position, width, line spacing and font should be configurable, and it should use the payee's font when none is chosen.

The renderer's printToObject runs a list of drawing steps (memo, signature and others), each inside a try block. Nothing in that list draws an address. I will add a drawAddress step at the end of the list, so an address failure is caught like any other step's. The renderer gets a nullable address pointer, so a cheque without one draws nothing. The block's placement supplies the font name and size. An empty name falls back to the payee row's font, and a size of zero or less falls back to the payee size through inchesOf. Bold and italic always come from the payee row. chequePicture_ has to receive the same font so the preview matches the print.

addressBox turns the placement into x, y, a right limit and spacing. Each line is clipped with cutString to limit minus x and drawn one spacing lower than the last. Empty lines still move the pen down, which probably keeps line positions fixed. Validation that the block lies on the cheque belongs in the layout dialog. A test should check that each line is drawn at the right y and clipped at the limit, that the payee font is used when no font is set, and that nothing is drawn when the address is null.